The imaging layer and the processing run depend on each other. The batch set-up pulls in the run's header to fill in the run's services. Page workers are declared in the run's header, and the engine's workers sit under the process layer. Imaging should stand on its own, and the run should build on it, not the other way round.

Right now BatchSetup::fill(RunServices&) lives in the imaging batch code. The batch header includes processingrun.h so it can see RunServices, and batch.cpp includes core/process/engineworker.h to get the engine's workers, page counter and photo details. Meanwhile processingrun.h declares PageWorker, PageWorkerFactory and PageCounter itself. This is a cycle. I move the worker interface out to core/imaging/pageworker.h and the engine implementation to core/imaging/enginepageworker.h inside the imaging namespace. Then processingrun.h includes imaging's batch.h and pageworker.h, and the batch no longer needs to know anything about the run.

What fill did has to live on the run's side. I add a free function useBatch(RunServices&, const imaging::BatchSetup&) in processingrun.cpp. It sets the workers, page counter, photo details and the worker count from batch.workerCount(), which are the same four things fill set. Its callers change from batch.fill(services) to useBatch(services, batch): runWithEngine, ProcessWindow::startRun and the batch test. The other places that use the engine functions need the new include and the imaging:: qualifier: RenameBox, the photo-token test and bench_memory. The existing test should still show that the threads per pipeline return to their earlier value once the BatchSetup goes, and that the wrapped workers still come from the engine.